Running zip twice on the same unchanged folders gives archives that differ byte for byte, so nobody can check that a released archive came from a given source. I want build tools that set SOURCE_DATE_EPOCH to get identical archives: entries in a fixed order, times in UTC and clamped to that moment. I also want an option to write SHA256SUMS beside the archives.

Today zipFolder checks that the folder is there, writes a temporary archive beside the real one and then moves it over the real one. It returns nothing, and zipFolders just loops over the list. So a caller cannot tell which archives were actually written, and a checksum file could end up listing folders that were missing. My plan is for zipFolder to return whether it wrote an archive (false when the folder is not there), and for zipFolders to return the archive names it wrote. The command code can then pass exactly those names to the checksum writer. The dry-run plan builds the same list from zipFolderEntries.

For reproducibility, I'll read SOURCE_DATE_EPOCH in one helper that both zipFolder and zipFolderEntries call. That way the planned entries match the entries that get written, and both follow the same byte-order sorting. An unset or empty value keeps today's behaviour. A value that is not a number, or is negative, throws Error rather than being silently ignored. Tests should check that two runs with the epoch set give identical bytes, that entries come out in byte order, that times are clamped, that a malformed value is rejected, and that zipFolders leaves out archives for missing folders.